Repainting one floor or room after its check state or info changes is done by two identical free helpers in separate source files, each painting the element and then invalidating its rectangle. I want a single place for this on the window control, so mouse toggles and message handlers cannot drift apart. Stale unused members should go too.

Today `PaintElement` only paints the element into the off-screen picture, returning early when `memBitmap_` is null. The mouse code's `RepaintAndShow` and the message code's `RepaintElement` each call it, then fetch the element's rect with `GetRect` and pass it to `InvalidateContent`. Both copies always invalidate, even without a picture. I'll make the control own the whole step as `RepaintElement`. It paints under a `PictureCanvas` only when the picture exists, and always invalidates the element's area. That keeps today's behaviour for a missing picture: the window still gets repainted there. Keeping `PaintElement` public alongside a new wrapper would leave the two-step sequence open to misuse, so I'll replace it.

The callers in `ReleaseBuildingAt`, `SetFloorInfo`, `SetRoomInfo` and `CheckRoom` switch to the member, and the header comment changes to match. `StopFold` and `HasPicture` look unused, so I'll drop them. I still need to search the project to confirm nothing calls them. A test should check two cases: toggling a room with no picture still invalidates its rectangle, and with a picture, the picture shows the new state.